The pool header still exposes a test-only helper that lists the free instances in spawn order, and it no longer earns its place in the public interface. The header should drop it while keeping the free count available, and the comment on the list-contents helper should describe what that helper is used for now.

Today the header declares PoolContents, commented as returning the free instances in the order spawns take them, "for tests". Its definition walks free_list from head along next and copies every pointer into a vector. PoolFree already gives callers the number of free instances by returning free_list.count without walking the list. I am removing PoolContents from both the header and the source rather than keeping it around, because an unused accessor that exposes the internal order of the free list is only surface to maintain. ListContents stays, and its comment changes from "for tests" to "for benchmarks", which is how I am describing its use now.

Before deleting it I still need to search the project for any remaining callers of PoolContents. Probably a test checks spawn order through it, and that test would have to switch to PoolFree or to observing which instances Spawn hands back. A test should still pin down that PoolFree goes down on each spawn and comes back to full after InitPool.